When the screen is idle, the renderer still does work it does not need to. An update that changes nothing still publishes a new render number, so the display redraws a picture it already shows. Every eighth update the blink phase flips, and that alone forces a full new render, even when no cell blinks and no cursor is visible or was drawn. An idle screen should cost close to nothing. A new render should appear only when something visible changes: a cell, the cursor position, a blinking cell in blink mode, or a cursor that the phase shows or hides.

Today render_page decides that a render is needed when there is no valid previous render, when the blink phase changed, when the phase differs from r.cursor_phase, when the cursor moved, or when any cell's char or attribute differs from the kept copy. When it decides nothing changed, or when ensure_pixels fails, it calls give_back(slot, order). That call stores order into published_render before it frees the slot. So the display hears of a "new" render on every update and redraws. On top of that, every phase flip counts as a change, so a static page is redrawn regularly even when nothing on it depends on the phase.

give_back should free the slot and publish nothing. The display's own callback is becoming a path that always draws, with its timer asking for a redisplay only when published_render moves, a full-screen request waits, or the window was resized. Publishing on an idle update would defeat that. The ensure_pixels failure path should also stop publishing, since it drew nothing either.

For the phase, I keep the cell scan but also record whether any scanned cell has the 0x80 attribute bit set. If the cells and cursor position are unchanged and the phase (or the cursor's phase) differs, a render is needed only in three cases: g_render.blink_mode is on and something blinks, the cursor is visible, or the cursor is still drawn in the last render. One subtlety: the scan stops at the first changed cell, so the blinking flag may be incomplete. That is harmless, because in that case changed is already true. The alternative of dropping phase from the check entirely would leave a stale cursor or blinking cell on screen. Always rendering on a phase flip is the waste I am removing.

To know whether the cursor is still drawn, I need a new r.cursor_drawn. Before the cell loop I clear it when there is no valid previous render or the cursor moved, because the old cursor cell will be redrawn. When the cursor cell itself is redrawn, I set it to cursor_visible && phase, matching the condition under which draw_cursor runs. This covers the case of a cursor hidden while it was drawn: the next phase change must still render once to erase it, and after that nothing more. cursor_visible moves up to be read before the change check.

The tests should pin down two things. First, an unchanged page leaves published_render at the previous order. Second, a step sequence: phase flips with nothing blinking publish nothing; making the cursor visible in phase 0 publishes nothing; phase 1 then shows it; hiding it in phase 1 publishes nothing; phase 0 erases it; a further phase flip publishes nothing; a blinking cell renders on each flip. Finally, pixel checks should confirm that no cursor is left in the home cell and that the blinking cell is hidden in phase 1.